The rendering code holds the document through mutable references even though drawing, layout and printing only read it. Input-window and pivot-tracker run states are kept separately from the other run-time states. The render layer should accept a read-only document, and every run-time state of an object should be kept, and forgotten, in one place.

Today ValueAreaDataWindow and ValueAreaTextWindow take a CKorvixDoc&. They only read m_datawindows or m_textwindows and hand the record's sizecode, prefixwidth and widthfactor to LayoutValueWindow. ObjectGeometry, PageView, ObjectStates and ChartRecorderPrint also hold the document as mutable. Because of that, a caller with only a const document cannot use them. I am making all of these const together, since ObjectGeometry's m_doc feeds every geometry call. One place needs care: the geometry comment says the whole-object rectangle clamps x and y. With a const document that clamping has to move to whoever writes positions.

The run-state headers are moving from render/ to runstate/, so this header's input_window_state include changes path. The InputWindowRunStates and PivotTrackerStates members are going away. ForgetObject then only calls m_runstates.Remove, and that call probably needs to handle those kinds too. That still needs a look. A test should check that removing an input window or pivot tracker shifts the later objects' states.